The update benchmark measures only unsigned downloads. The launcher can now check a tool's signature against configured signing keys, but nobody can tell what that check costs in wall time or in event-loop stalls. The benchmark should also run the update with a signing key set, against a tool that is really signed and whose signature is served next to it, the way CI publishes it. It should report both timings beside the curl + dd baseline, using medians so that a single noisy run does not skew the result, and compare them against the targets we care about.

Right now `run` builds the fixture tool, then loops `runs` times. Each pass times the curl + dd baseline and then calls `launcher(dir / "work")`. It prints one line per run and keeps the best baseline, the best launcher time and the longest stall. `launcher` resets the working directory, the dist tree and the journal, and then drives the update. Nothing in it touches signing keys, so every measured update takes the unsigned path. The signature check never shows up in the numbers.

To measure the signed path I need three things: a real key pair, a real signature served where the launcher will look for it, and a way to switch keys between the two updates in a run. For the first two I will call the minisign binary through `fixtures::run_command`. I will generate a key pair without a password (`-G -W`) into the temp directory. Then I sign `bench_tool` with a detached signature under the develop branch's `signatures/bench_tool.minisig`, creating that directory first. I use the external tool rather than producing signatures with our own code, because the point is to check the format that CI actually emits. The public key file has a comment line and then the key line. I will read the second line and feed it to `autorun::parse_signing_key`. If key generation or signing exits non-zero, or the parse fails, I throw with minisign's stderr. A benchmark that silently measured a broken setup would be worse than one that stops.

For switching keys, `launcher` takes a vector of `signing_key` and calls `autorun::use_signing_keys` before doing anything else. That way every call sets its own state: the unsigned run passes an empty vector, and a signed run cannot leave a key behind for the next unsigned one. I could set the keys once around the loop instead, but explicitly setting them per call keeps the two measurements independent. Both updates run inside the same iteration right after the baseline, so they see similar disk and cache conditions.

For reporting, the best-of-runs figures stay as they are, since the summary further down still uses them. I also collect every baseline, unsigned and signed time into vectors and compute medians. The median helper takes its vector by value and sorts it. For an even count it averages the two middle values. `runs` defaults to 2, so the even case matters. I also need to make sure `runs` can never be zero here, or the median would index an empty vector; that parsing still needs a look. Beside the three medians, I print the signed/unsigned ratio against the 1.02 target, the signed/baseline ratio, and the longest stall seen during signed runs against 16 ms. The per-run line now shows both launcher timings with their stalls.

The includes grow by `download.h` and `signature.h` for the key API, plus `<sstream>` and `<vector>`. The header comment gets a sentence describing the paired runs and the medians. I am assuming `use_signing_keys` and `parse_signing_key` are declared in one of those two headers; I should confirm which before building. The signature path under `branch_dir("develop")` should also match wherever the repository client actually fetches signatures.

To check it, running the benchmark should print both launcher timings for every run without throwing. Also, a signed update should actually succeed, meaning the signature path and key format are right. Otherwise the "with a signing key" number may be measuring a rejected download. It would be worth asserting that the installed tool exists after the signed run.